A child run under the silence watchdog has its standard error copied straight to ours, byte for byte. Callers have no say in that. Some helpers are noisy or print things we would rather reword, drop or summarize, yet we still want the watchdog to count every byte as a sign of life. Callers should be able to decide what of the child's standard error reaches our standard error, including something to emit once the child is done, whether it exits or is killed for silence. Standard output handling should stay as it is.

Today `WatchedPipes` reads both pipes in chunks. When index 0 is being captured into `output_`, it keeps up to `keep_` bytes. Everything else goes through `relay` to `STDOUT_FILENO` or `STDERR_FILENO`. Standard error always takes the relay path, so whatever the child writes there lands on our standard error unchanged. The watchdog's sense of activity comes from reading the pipes, not from what gets relayed. That is why a filter can sit between the read and the relay without touching silence detection.

I plan to add an optional caller-supplied object with two hooks. One hook is given each chunk read from standard error and returns what to show. The other is called once at the end and returns anything it still holds. The end hook matters because a filter will often buffer partial lines, and chunks arrive in arbitrary sizes. `run_process_watched` gets an extra trailing parameter defaulting to null, so existing callers are unaffected. `WatchedPipes` stores the pointer. In the read loop, index 1 with a filter goes through `pass`. Otherwise it falls back to the plain relay, and standard output goes to the capture or the relay as before. I prefer a small virtual interface over a `std::function` pair because the filter naturally carries state across calls.

The end hook must run on both exit paths. On the silent path it goes after `end_child` and `group.forget()`. On the normal path it goes after `take_all()` has drained what remains, so nothing the child wrote is processed after `finish`. Early returns before the child starts never call it, which seems right since no output was seen. The filter's returned strings may be empty. `relay` with size zero probably needs a glance to confirm it is harmless.

The header comment needs a note that only what the filter passes is copied. A test should use a filter that upper-cases and appends a marker in `finish`. It should check that standard output is untouched and that standard error is transformed and ends with the marker. It should cover both a child that exits and one ended for silence.